The one archive that holds every kind of appointment the calendar export writes (weekly, yearly, monthly and one-shot appointments, periods, expiry, notices, the daily torment, a web address and texts that need escaping) is built inline inside the export read-back test. Other export tests, such as checks of the UTC output and of how UIDs are read, need that same varied archive. It should be available from the shared test archive, so every test exercises the same full set of shapes.

Right now exportReadBackGivesTheSameAppointments builds nine appointments by hand on a CalendarArchive. It uses weekly, yearly, monthly and oneShot with markers like "PA" and "DI", and extra columns such as orario, orario2, anticipa, note, flagscad, scadenza, dayofweek "T" and allegato. The export is changing in ways that need broad coverage. The text writer is learning to write UTC times as well as times in a named zone, and UIDs are moving out of the row query into a separate read over a range of keys. I probably want more than one test to run the whole range of shapes through the export. Copying the nine calls into each test would let the sets drift apart. So I am moving them into a method on CalendarArchive and adding a comment that explains what the set covers.

The Y constant the calls rely on lives in the test file, so the method defines its own local "Y". The keys the builders return are not needed here and are dropped. The read-back test then calls the method and should behave exactly as it does now. That means the same appointments, the same dates, including the 29 February and 31st-of-month edge cases, and the same texts with commas, semicolons, backslashes, newlines and non-Latin characters. Any new test that reuses the set should compare the export against what the appointments say, not against a fixed count written down separately.